rdsgen gives no quick answer to --help or --version, so users have nowhere standard to start. It also cannot write to or read from a device such as /dev/null, because a default extension is added to the name. Help and version should answer first and need nothing else to be valid. Device and pipe names should be used exactly as given.

Right now runRdsgen works out the program name, prints the banner and goes straight to parseOptions. A request for --help or --version would reach the option parser like any other argument. I want findInfoRequest to look at argv before anything else. For --version it prints the version line and returns 0 before the banner, so the output is a single clean line. For --help it prints the banner, then printUsage to stdout, and returns 0. Any bad options alongside these must not matter. The parser skips both words, so stray refusals would not print even if parsing ran. Only the first of them before a "--" counts. The fuzz harness has to stop on such lines, because they now exit with 0 rather than 1.

addDefaultExtension turns /dev/null into /dev/null.tga, since the last path component has no '.'. A stat check that keeps any existing name that is neither a regular file nor a directory covers devices and pipes whether or not existsTest is set. Tests should cover --version ahead of bad options, and an output name of /dev/null.